Every stored setting is read and written by hand at its call site, each with its own name string, default and parsing rule. The process viewer, for example, spells out "PV.Top", "PV.Left", "PV.Width" and "PV.Height", rounds a double itself and writes with to_string. Nothing keeps names unique, defaults valid or ranges consistent between places. I want each setting described once, with its name, default and allowed range, and every reader and writer, the viewer's window position included, to go through that description.

Today ProcessViewer::Proc builds a small lambda that calls store_.ReadNumber with the name plus keySuffix and a double fallback (32, 32, 800, 600), then rounds with std::lround. ReadNumber only rejects text that does not parse as a number, is not finite or lies beyond a fixed coordinate limit. It has no lower or upper bound per setting. Track writes the four values back with std::to_string under the same hand-built names. The store also offers ReadOption and ReadInterval, each hard-coding its own range. That is three parallel read paths, with the bounds living in the store's constants and the defaults living in the callers.

I am replacing these with a single table of specs. Each spec carries a name, a kind, min, max, a fallback and whether it is per profile. SettingsStore gains one Read(spec, suffix) and one Write(spec, suffix, value). Pixel kinds parse as decimals and round with llround inside the store, so the rounding and the cmath include leave the viewer. Whole-number kinds parse as integers. Anything missing, unparsable or out of range returns the spec's fallback. In the viewer, the four reads and four writes collapse to Spec(Setting::ViewerTop) and its siblings. I keep the existing check that all four are non-negative before placing or saving a window. The table's fallbacks for these entries should stay 32, 32, 800 and 600, and whether the table's min admits negatives still needs a look.

The test should go through the table. " 480 " for ViewerHeight reads as 480. A comma decimal such as "-12,6" for a pixel setting rounds to -13. A pixel value past the limit falls back. Option and interval bounds behave as before. Every fallback lies within its range, and every name is unique. A write of a setting that is not per profile stores it without the suffix.